Reading the account facts goes through six NetAPI steps. Each step repeats the same lookup-by-name, the same "missing entry fails with the loader's status" handling and the same status conversion. The two group-list steps also repeat the 64000-byte piece size and the rule that "more data" still counts as success. This makes the function long and easy to get subtly wrong when a step is added or edited. I want the function tidied so that each step reads as a single call. The reported statuses and the collected facts must stay exactly as they are now.

Today `read_account_facts` loads NETAPI32.DLL and resolves `NetApiBufferFree` through the `resolve` helper. Then, for each of the six queries, it declares a function-pointer variable, calls `resolve`, and returns `GetLastError()` if the name is missing. It then calls the pointer and converts a nonzero `NET_API_STATUS` to `int32_t`. The two group queries both pass 64000 as the preferred length, and each carries its own copy of the check `st != NERR_Success && st != ERROR_MORE_DATA`. That is a lot of noise for what each step actually says: which entry, which arguments, which result struct.

I plan to replace `resolve` with a templated helper that takes the pointer type as the explicit template argument and the call's arguments as a pack. It looks the entry up, returns `int32_t(GetLastError())` when it is missing, and otherwise returns `int32_t(call(args...))`. Each step then becomes one `if (int32_t st = net_call<...>(...)) return st;`, and the local pointer variables disappear. I considered keeping `resolve` and only folding the status conversion. That would still leave three lines of lookup per step, and the point is that the lookup and the call are one idea. `NetApiBufferFree` stays a direct `entry<BufferFree>` lookup because `NetBuffer` needs the pointer itself, not a call result. Its missing-entry path still returns `GetLastError()`. For the group steps I name the piece size once as a constant and move the "more data still counts" rule into a small predicate, so both steps share it.

Arguments are forwarded by value, which is fine here. They are pointers, `nullptr`, small integers and the byte-count constant, and each converts to the declared parameter type at the call through `F`. `info.out()` is still evaluated at the call site, before the lookup. It only hands out the slot that the buffer will own, so the order makes no difference.

The edge case I need to think through is the missing entry. Before, a missing name returned `GetLastError()` immediately, whatever its value. Now that value flows through the same test as a real status. For the four single-struct steps, if the loader's status were ever 0, the code would go on to read `info` as if the call had filled it. For the group steps, a 0 or `ERROR_MORE_DATA` would fall through to the loop, although `read` is 0 there (initialised, then reset before the local-group call), so nothing would be appended. This relies on `Library::entry` leaving a nonzero last error when a name is missing. It probably does, since lookup by name normally reports "procedure not found", but I still need to check that helper rather than assume it.

Nothing else in the function should move. The server fallback to `nullptr` stays as it is, and so do the field copies, the `lm_minor` masking and the order of the steps. The other pointer typedefs (`WkstaUserGetInfo`, `UserGetGroups` and so on) remain as they are and now serve only as template arguments. I should also check whether anything else in the file used `resolve`, because it goes away.

A test should pin down that a missing entry point makes the function return the loader's status without touching any later step. It should check that an error status from any query is returned unchanged. It should also check that `ERROR_MORE_DATA` from either group query still fills `groups` or `local_groups` with the `read` entries returned, while any other nonzero status stops the function with that status.